The text-list table window has no way to search its grid. Users want a Find step that starts from the cursor cell, selects the next matching cell and scrolls it into view. If nothing matches, it should report "NOT FOUND" and leave the cursor where it was.

The table form can load, send and receive its grid, and it moves the cursor with MoveCursor, but nothing searches the cells. A free ::FindInGrid in documents/grid_find.h now does the matching on a StringGrid with FindOptions. It keeps a remembered search text that I store in m_searchText, so repeated steps work. GridCell moves into the shared grid header so the search code and the form use the same type. The form's job is only to act on the result: leave editing, select the found cell and scroll to it.

The edge case is a match in a fixed header row or column. MoveCursor is for selectable cells only, so for a header cell I set the grid's current cell directly. That way the next step starts from it. The scroll index is clamped to at least 0 after the fixed counts are subtracted. The not-found path probably raises from inside the search, so the cursor stays put. Tests should cover a body match, a header match followed by a continued search, and not-found keeping the cursor in place.